The frame table editor reruns every check on all rows for each edit. The results should come per row so that only the edited row is rechecked. The budget check sums byte counts over rows, and its result must stay exactly the same as today.

Each row's failures and advice are computed together with the rest of the table. Most of that depends only on the row itself. Two things do not: the budget check, whose messages are 641 for receive and 741 for send, and the duplicate advice. To cache results per row, each row has to give its share of the budget total and its frame identity. The rows above are then combined by a cheap pass. Exposing only the whole-table sum would not work, because it forces the full recheck again. So I declare one function per table next to the byte-usage ones. Each returns what its row adds, or -1 when it adds nothing.

These functions must match exactly what the budget check in Every_*_Failure sums, and I still need to check that code. In the reduced layout both return -1. On receive, a start byte outside 0 to 1785 counts as 0, a blank byte count means 8, and a count below 1 or with count plus start over Frame_Byte_Budget gives -1. On send, the count must lie between 0 and Frame_Byte_Budget. A test should check that summing the per-row values reproduces the budget failure for whole lists. It should include blank counts, refused start bytes and the reduced layout.